The test sources are formatted inconsistently. In this file, some function definitions put the opening brace on a line of its own while others keep it on the signature line, and some assertions run past the line width that the rest of the project keeps to. The test files should follow one consistent style so they read the same throughout and reformatting does not produce noisy diffs later. Test behaviour must stay exactly as it is.

In this test file, the two test methods of TestDeviceAccess are defined out of class. Each has its opening brace alone on the next line, which differs from the attached style used for the other functions across the tests. One assertion is also too long. It is the QVERIFY2 that checks the hint contains "sudo usermod -aG " plus the group name and " $USER". The sibling test files have the same problem: long QCOMPAREs, execSql calls and QVERIFY_THROWS_EXCEPTION invocations overflow the width. The fix is the same everywhere. Wrap at the column limit with continuation arguments aligned, or break after an opening parenthesis when nothing fits. I want a formatter to produce the result rather than hand edits, so the layout stays reproducible and the next run makes no changes.

The edits are whitespace and line breaks, apart from one string literal that gets split. I have to be careful with string literals. In the journal test, a long SQL literal ends up split into adjacent literals. Those concatenate back to the same text, so the query is unchanged. The Japanese strings must stay byte for byte intact. There is no new test to write. The check is that the suites compile and pass as before, with every assertion's expected text the same.